When a database is opened, the code scans the directory once to find the compressed/plain marker, and other code lists the same directory again to find catalog files. Opening should take one directory listing, used both to work out the form and to list catalogs. That saves a directory scan and keeps the two views from disagreeing.

Today the DatabaseAccess constructor calls MarkedCompressed(path_). That function probes the directory twice through FindEntryIgnoringCase, once for CompressedMarkerName and once for PlainMarkerName, and returns nullopt if neither is there. The constructor now needs the visible entries anyway so it can keep the catalog file names. So I want a variant that takes an already-read list of names and decides the form from it. It compares names case-insensitively with strcasecmp, which matches the ignore-case lookup, and that needs <strings.h>. I check for the compressed marker first, as MarkedCompressed does, so if both markers are present the answer is still true. The plain marker only counts when no compressed marker appears anywhere. MarkedCompressed stays for callers that still work from a path.

When VisibleEntries fails, the form falls back to unmarkedForm, and CatalogFiles() throws CannotOpenFile on use. Tests should cover a marker in either letter case, both markers present, neither marker present, and the filtering by IsCatalogFileName against the form that was worked out.